The articles tests carry their own copies of two setup steps. One is the modal-answer lambda that picks "Pantalla" in the print dialog and captures the listing's text. The other is the block that writes a sealed nrvusu.ini and rebuilds the application so the login window can open. More tests in the articles area will need both of these. Keeping several copies of this fiddly setup in sync is error-prone. I want both steps shared in one place, so that each test just states its intent and the assertions stay the same.

Today ListingPrintsTheCatalogueAndRestoresIt builds its respuesta lambda inline. It counts dialogs. On the first request whose widget is FImpresora, it shows the dialog, clicks BPantalla, closes it and answers mrOk. For any later Form request while FListados exists, it joins rt::allText of the prepared report into texto and answers mrCancel. MenuBajasOpensWithdrawalsHidingTheMenu writes nrvusu.ini in CP1252 with an Entrada zone and the Sha hash. It then deletes nrv::Application and creates a fresh TApplication. Both pieces are generic test plumbing, not specific to these two tests.

I move them into a shared test header under tests/articulos, as articulostest::enPantalla(texto) and articulostest::aplicacionConEntrada(env). enPantalla returns the responder and writes into a caller-owned QString, so the test can still assert on texto after CreaFListados()->Articulos(). The behaviour has to stay exactly the same. That means the dialog counter must live inside the returned callable, by capture or shared state, not in the test body. Otherwise the "Pantalla once, then Cancel" sequence breaks. It must also keep capturing texto by reference.

This test file then no longer needs ReportTestUtil.h directly, because rt::allText moves with the helper. Its include becomes the new header, and that header has to pull ReportTestUtil in itself. I should check that Sha and the CP1252 helpers are reachable from the helper, since the test no longer uses them here. The existing assertions still pin the behaviour: the listing text contains "ARTICULO A" and "ARTICULO B", and the withdrawals test still sees the menu hidden and bajas mode set. So the refactor is checked by the same tests passing unchanged.